The navigator's menu bar is too thin. It has only a File menu (login, logout, exit) and a Window menu (close all). There are no Tools or Help menus, no desktop template or recent chart submenus, and the menu captions never follow the dictionary when the program is localized.

The tray menu has a related problem. It hands the navigator's own actions to the tray, so its items cannot be told apart from the navigator's. Items that stand for another action also cannot be found by that action's name.

The navigator should offer the full menu set with localized captions, and the tray menu should stay consistent with it.

Today `CreateMenus` builds the menus inline. A small lambda creates each `QAction`, sets its object name and appends it to `actions_`. That gives File with Login, Logout, a separator and Exit, and Window with Close All plus a separator kept in `windowsSeparator_`. The window list is later inserted around that separator. `Localize` sets the window title and toolbar captions but never touches these menu texts, so they stay English. `ActionByName` only compares object names. `FillTrayMenu` adds the very same `QAction` objects to the tray menu.

Growing that lambda into File, Tools, Window and Help brings a lot with it: items tied to dictionary terms, desktop template and recent chart submenus that rebuild when opened, and export and history-cache commands. That is too much to live inside the navigator window. I'd rather move the whole menu bar into its own object owned by the navigator. That object creates the menus on the existing `menuBar_`, exposes its actions in menu order, and hands back the Window menu and the windows separator. `CreateMenus` then only copies those actions into `actions_` and keeps assigning `windowMenu_` and `windowsSeparator_`, so the code that fills the window list probably keeps working as before. Hide/Show navigator stays where it is. `Localize` gains one call so the menu captions follow the dictionary along with the title.

Some menu items stand for another action instead of being their own; they carry that action's name in an `ActionName` property. The tray menu refers to items by name, so `ActionByName` needs a second pass that matches this property. I keep it strictly after the object-name pass, so an exact object name always wins and existing lookups don't change.

For the tray I stop sharing the navigator's actions and add a copy instead. The copy takes the text, object name and enabled state, and gets a `Tag` of the original's tag plus 10000. That lets anything that dispatches on tags tell tray items from navigator items. If the original has a submenu, the copy reuses it. Otherwise the copy's `triggered` is connected to the original's `trigger`, so the work still runs in one place. The enabled state is a snapshot taken when the tray menu is filled, so this probably relies on the tray menu being refilled before it is shown. That still needs a look. An original with no `Tag` reads as 0 and ends up at 10000.

A test should check several things:
- `ActionByName` finds an item through its `ActionName` when no object name matches, and prefers the object name when both match.
- Triggering a tray copy fires the original action.
- The copy's tag is offset by 10000, and disabled originals give disabled copies.
- After `Localize`, the menu captions come from the dictionary.
- `windowMenu_` and `windowsSeparator_` are still non-null, so the window list is placed correctly.